Today a frame raises at most one "Bad camera settings!" and one "Bad light settings!" notice, however many camera or light checks fail. A bad clip distance hides a bad fade distance, and a bad spot cone hides bad fall-off distances. Each failing check should give its own notice once per frame, so users can see every setting that needs fixing.

Right now SettingReports holds two flags, badCamera and badLight. ReportSettingOnce takes an error code and picks the flag by comparing it with kErrorBadLight. So the projection and atmosphere checks share one flag, and so do the spot and attenuation checks. Whichever fails first in a frame hides the others. The fix is to key the once-per-frame memory on the check, not on the error code. I'm adding a SettingCheck enum with Projection, Atmosphere, Spot and Attenuation, and an array of Truth indexed by it. I could have added more booleans, but that repeats the code-to-flag mapping, and an indexed array grows cleanly. The user-visible texts stay the same: ReportSettingOnce still maps Spot and Attenuation to kErrorBadLight and the other two to kErrorBadCamera, so callers pass only the check.

Every caller has to change: the projection build in ProjectVertices, SpotFactor, Attenuation and FadeFactor. The RenderFrame comment should say "once per check" instead of "once per code". Tests should show that a frame with all four checks failing reports four notices in order: clip distances first, then per face the spot cone, the attenuation and the atmosphere. A second frame should add exactly four more. Shading twice with a bad cone and bad fall-off should give two light notices, not two per call.